The parameterised lazy tree loader cache test, which is meant to show that the loader reads as the whole tree whatever the cache keeps, also opens a second reader and walks every item in the file, checking sizes against a path map. That walk tests a different thing and runs again for every cache case. The test should check only that the loaded tree matches the whole tree, so a failure points at the cache behaviour it names.

Today ReadsAsTheWholeTreeWhateverTheCacheKeeps first asserts that readLargest(UINT64_MAX, {}) returns false, that isWhole() is true and that expectReadAsWhole finds no differences. Then it goes further. It calls anotherReader(error), builds a std::map of items from itemsByPath(bytes) and walks depth first from "/srv/g". For each item it compares dsize and cumulativeDsize, follows entriesOf(item->sub) for folders, and at the end checks that the walk count equals the map size. That second reader's walk has nothing to do with what the cache keeps, yet it repeats for every entry in kLazyCacheCases. A fault there would also show up under a cache test's name. I am cutting the test back to the whole-tree comparison rather than splitting the walk into a new case here. Whether another test already covers walking a second reader still needs a look, and I will keep or add that coverage there if it is missing.

With the walk gone, std::map is probably no longer used in this file, so the map include can go. I will grep first to make sure nothing else depends on it. itemsByPath may now have no callers, and an unused static helper could trigger warnings, so I need to check that too. What stays pinned down is that for every cache case the loader ends up whole and matches the fully read tree with zero differences.